Scan walk tests cannot cover archive descent. When archive processing is on, the scanner opens each identified archive by its path on the real file system. The test listings exist only in memory, so an archive listed there cannot be read. We need a way for tests to feed archive bytes from memory, so archive member records and archive statistics can be tested.

Right now CArchiveInput::Open, in the plain (non-gzip) case, always builds a wxFileInputStream from m_Path. CQSEOpenDirectoryEntry constructs CArchiveInput directly in four places: StartArchiveListing, StartInnerArchiveListing, VerifyArchive and NewInnerArchiveEntry. The directory search is already replaceable through the createDirSearch service, so the walk tests list "C:\\*" from memory. The archive opener, though, still goes to disk. I will add an optional opener callback on CArchiveInput, typed as a std::function that returns a unique_ptr to wxInputStream, or null when the file cannot be opened. Open then returns false when the result is null or not IsOk. When the callback is empty, the file system is used as before, so production behaviour does not change.

Doing this per input is better than adding a global hook, and it matches the existing services style. The scan status will carry the opener as a service. The directory entry will route all four constructions through a single helper that attaches it, so none of them can be missed. A walk test should zip a small archive, serve its bytes by matching path to listed entry, and check the member records and the "in archives" statistics lines.